The linker-script parser has three small wrapper methods whose only job is to forward INCLUDE handling to memory_items, sections_items and section_body_items. They add clutter with no behaviour of their own. Drop them so each INCLUDE site hands its real item parser straight to include_file, keeping behaviour unchanged.

Right now include_file takes a pointer to a Parser member with no arguments returning void. Each INCLUDE case passes a one-line forwarder: memory_include calls memory_items, sections_items_include calls sections_items, section_body_items_include calls section_body_items. memory_items is declared here as a no-argument void method, so it already matches that pointer type. I expect sections_items and section_body_items to match too, but I need to check their declarations before relying on it. If they do, the wrappers add nothing, and I can pass &Parser::memory_items, &Parser::sections_items and &Parser::section_body_items directly.

include_commands is different. It calls script_commands(true) with an argument, so it is a real adapter and stays. I should grep for other uses of the three wrapper names before deleting them. Parsing should come out the same. Existing tests for INCLUDE inside MEMORY, inside SECTIONS and inside an output section body should keep passing, and they are what guard this.